Closing the main window has to stop the window's own job, and also every other worker thread the window waits for. This must hold even when such a thread is stuck handing a routine to the UI thread at that moment. Today only the window's own job is checked on teardown. A tracked thread blocked this way could hang the close or outlive the window, and we need a guarantee that neither happens.

The closing tests only check that destroying the window stops its own job first. A separate test already shows that the UI thread, when it waits for a job blocked in Synchronize, serves the pending routine instead of deadlocking. Nothing yet shows that the same holds for threads the window merely tracks through TrackJob. Without that, a plain wait at teardown would hang, because with no event loop running the routine never gets served. I want a test that pins this down.

The test needs a small TJobThread subclass that loops calling Synchronize with an empty routine until Terminated(), then sets an ended flag. Because it keeps calling Synchronize, stopping it only works if teardown both requests termination and keeps serving routines until the thread exits. The test creates the thread with new and hands it to TrackJob, so the window probably owns and deletes it; that still needs a check. The test spins on yield until the thread is reporting, resets the form, and expects ended to be true. Alongside this, FailureText should never return empty text: an exception with no message should read "Unknown error". run() should also fall back to "Out of memory" if building that text itself throws.